The tests that wait on asynchronous events each pick their own timeout. Some use ten seconds, some sixty, and one uses a hundred and twenty. Waits on the update feed signals and on the signing tool follow this pattern, and so do waits on child processes. One `waitForStarted` call passes no value at all. On a slow or heavily loaded machine, a short limit can fail a test even though nothing is wrong. We want one shared, generous limit for every such wait, so that these tests behave the same everywhere and the limit can be tuned in one place.

In this file, the update-feed test waits on `didFinishLoading` and `didFailToLoad` with a hard-coded ten seconds, and the signing-tool helper waits sixty seconds for its `QProcess` to finish. Other test files have the same scattered numbers. The updater fixture's `qWaitFor` calls use 10000, the openssl, python and busy-shell processes use 60000, and the install test's socket wait uses 120000. None of these limits describes how long the step should really take. They are only guards against hanging forever, and the different values mean a slow CI host can turn a correct test red in one place but not in another.

I'll add a small support header, `tests/support/EventGuard.h`, with one constant in `dw::test`, `kEventGuardMilliseconds`. Every such wait will use it: signal-spy waits, `qWaitFor`, and `QProcess` waits for start or finish. Putting it next to `FakeHttpServer.h` and `TemporaryXdg.h` keeps it beside the other test support. A per-call multiplier or an environment override would be possible, but a single constant is simpler. Its value still needs to be chosen so that it is at least as long as the longest wait it replaces, so that no current wait is tightened.

The `running.waitForStarted()` call with no argument needs care: it relies on Qt's default, so it should also get the shared constant. Each file that now uses the constant needs the include, and the test build has to find the new header. The behaviour the assertions check stays the same. Only the timeouts change, so the existing tests are the check: they must still pass and must still fail rather than hang when an event never arrives.